Estimating pitch costs too much per cycle of the meter's window, and the worst case is a sound that ends up refused. There the newest clip and the run's clips are both estimated, each over the set-up's target and then over the whole range, so the spectrum analysis runs many times. I want the peak spectrum's analysis and peak search to do less per call. The peaks found and the readings given must not change beyond a negligible numeric difference, because the meter runs every cycle of a run and its time budget matters.

Each call to PeakSpectrum::analyse does several kinds of work beyond the transform itself. It resizes and zero-fills its own frame_ buffer to the padded size and writes the windowed samples into it. It hands that buffer to PitchFft::forward, which writes into a separate spectrum_ vector. It then takes std::abs of every complex bin. When the window length or its kind changes, it also fills window_ with one std::cos per sample. Separately, peakAt calls floorAt for every bin it is asked about before checking whether that bin is a local maximum at all.

I think these add up because the transform is padded by kPadding and runs several times per cycle on the refusing path. Filling a frame the FFT then copies, clearing the whole padded length, and computing a hypot-style magnitude all cost a meaningful share next to the FFT. The floor lookup for bins that can never be peaks is pure waste, since most bins are not local maxima.

The transform should own its buffers. If PitchFft exposes its input, a transform call that takes the number of real samples written, and its output, then analyse can write windowed samples straight into the transform's input, with no frame_ or spectrum_ of its own. The transform then pads everything past that count with zeros itself. This is the edge case I must get right. A plan is reused across calls, so a shorter transform after a longer one must not pick up stale samples past the new length. The header loses frame_ and spectrum_, and a test must pin the padding down. In that test, a 16-point transform of all ones gives 16 at bin 0 and zero at bin 3. Then a transform of only two points, 0 and 1, must give e^(-2πik/n) in every bin up to n/2. That is what pure zero padding produces, and it is exactly wrong if the old ones leak through.

For the magnitude I take the square root of the sum of the squared real and imaginary parts instead of std::abs. The values come from 8-bit samples times a window of at most 1, so there is no overflow that hypot's care would guard against. For the window, I considered keeping the per-sample cosine and only caching it. It is already cached by length and kind, but the length varies between calls often enough that refills matter. Instead, the cosines come from a rotation by the step angle, restarted every 64 samples from the library's cos and sin at the block's first sample centre. The restart bounds the drift to far below the samples' own 8-bit rounding. The step is π over the length for the falling half-window and 2π over the length for full Hann, and the sign is +0.5 or −0.5 to match the old formulas. The last block may be short, so the inner loop stops at the minimum of the size and start plus the block.

In peakAt, the test for a local maximum moves ahead of floorAt. The old condition returned nullopt if any of the three parts held, so splitting it keeps the same results and only skips the floor search for bins that fail the cheap test. The bounds check stays first, so k−1 and k+1 remain valid.

The estimates themselves are checked through every full estimate, and that covers the transform's accuracy and the window change. For timing, the benchmarks should include the refusal cycle. The low-decade benchmark should also be tightened so it fails loudly when the meter does not read in the pattern it claims to time.